The screenshot tool pre-seeds the program's settings file with QSettings, but the program itself now reads and writes that file through its own INI handling. The seeding should go through the same INI path as the program, so the screenshots start from a settings file the program really understands. A write failure should stop the tool with an error, not go unnoticed.

Right now main() points the home variable at a temporary directory. It then opens TProgramPaths::SettingsFile() with QSettings in IniFormat and sets "UI/MultiLanguage" to 1 and "UI/Language" to 1038. QSettings writes in its own style, keeps its own types and escaping, and syncs quietly in its destructor. Nobody checks whether that write worked. The other code that touches this file, such as the form-position and grid-layout code and their tests, now goes through TIniFile, so this seeder is out of line with the reader it feeds.

I'll switch to TIniFile. I write both keys as strings under the "UI" section with WriteString, then call UpdateFile with an error string. If the update fails, I print "varnok_screenshots: " plus the error to stderr and return 1. Without that, a failed write would give screenshots in the wrong language with no sign of why. The values become the plain strings "1" and "1038", which the program probably reads back as integers. Once this is done the QSettings include can go. This is a tool rather than a test, so the check is to run it and look at the resulting settings file and the screenshots.